The editing test suite has a test for a failed Save As: it aims at a folder that does not exist and expects a specific error box and an unchanged title. It belongs elsewhere or no longer fits. The suite should stop carrying it, leaving the other editing tests as they are.

Today AFailedSaveSaysWhyAndKeepsTheSiteChanged loads a site, marks FileChanged, and points the file dialog at a path inside a "missing-folder" directory. It scripts one frmMsg box answered with "&OK" and calls FileSaveAs_Click. It then checks that the message starts with "Save Configuration File: ERROR : Unable to Save " plus the path. It also checks that FileChanged stays true, SiteFileName stays "untitled.qvs", SaveInProgress() is false, and the title still ends with "[untitled.qvs] * ". That ties the editing suite to the exact error wording and to the filesystem refusing the write, which is probably the wrong place for save-failure behaviour.

I could rewrite the test in place, but it checks the save path, not editing, so I am taking it out of this suite entirely. What I must confirm before dropping it is that the same invariants are still checked somewhere else: the error is reported, the dirty flag and file name survive, no save is left in progress, and the title keeps its modified marker. If nothing else checks them, a failure-path test in the save-focused tests should pin them. The neighbouring tests, such as FullPathsOptionChangesTheTitleAndTheRecentMenu, need no change.